The text-fit test on the simulator checks the fixed texts of every window and dialog. It does not check what the decoders and the polling engine write into a device row's labels while the system runs: buffer status codes, credited channels, lost events, restarts, hopper status bits, poll counts, "no response to …" and payout notices. Some of these are long and get cut off in the payout windows' rows. The test should also drive every text a running row can show and fail when any of them does not fit the rows in the payout windows.

Today the fit test opens each window and dialog, walks the device menus, halts, and collects whatever `CutTexts` reports. Device rows are checked only as they look at that moment. Their labels are written later, at run time, by `ProcessCreditEvents`, `ProcessBillEvents`, `ProcessHopperStatus` and the engine's `TellNoResponse`, `TellReplyLost` and `TellNotice`. So a row that reads "No response", or a long status decode, never reaches the check. The engine already shortens some of these: the row gets "No response" or "Events lost" and the whole sentence goes into the tooltip. Nothing guards that those short forms, and every other runtime text, actually fit.

I could list the strings by hand and measure them. That list would go stale as soon as a decoder gains a text. So I drive the device's own sinks instead, into the labels its window bound, and check the real rows in "frmSystemPay" and "frmKavelPayout". The check runs after "Halt", so the engine is not writing behind me. For each device that has a status or event label, a `look` step joins the device kind, its address and the texts of all its row labels. It keeps these joined texts in a set, so each distinct look of a row is checked only once, and each cut it finds is tagged with what caused it.

For coin and bill buffers I feed replies straight into `cmd.rxData`. Before each one I set `lastEventCounter` and `eventCounterKnown`. Without the known flag, `WalkEvents` treats the first read as a start-up, takes the counter and handles nothing. The replies cover every status code 0–255 with channel 0, and channels 1–16 with a second byte of 0 and of 1 for an escrow kind or 255 otherwise. They also cover a counter jump from 2 to 1, which is the largest count of lost events, with the five slots still credited. Last come a restart (counter 40 to 0) and no new event (255 to 255). Bill validators and note payouts go through `ProcessBillEvents`, coin acceptors through `ProcessCreditEvents`.

For hoppers I set each single bit of the first two status registers, with the busy byte both clear and 0x20. I clear `payoutNoticeHeld` each time so the notice is shown again. I can't fake a poll easily, so I write its widest values straight into the labels: "255" in the pay-event and counter labels, and INT32_MIN as the level. Then comes "PAYOUT NAK RESPONSE", a lost dispense through `TellReplyLost`, and a not-sent notice through `TellNotice` with `kPayoutNotSentBrief` and a long no-response sentence.

Every device also gets "no response to" each of six command labels: the credit and bill buffer reads, test hopper, hopper status, inhibit and dispense. Each is followed by `TellAnswered`, so the row goes back to its earlier text and the next case starts clean. This needs the test to include the command byte, events and polling engine headers.

What the test must pin down is this: no text a running row can show is cut in either payout window, and each failure names the device, the full row state and the event that led to it. That way, a new long decoder text or an engine message written into a row without a brief form makes the test fail with a readable reason.